Every caller that needs all of the window's sheets (the 16 content sheets plus the notes page's "100") builds that list itself by appending notesPageSheet to contentSheets, in code, in the part-naming routine and in several tests. One shared, compile-time list of every sheet is wanted, so the callers cannot drift apart.

Today sheetNameForCode loops over contentSheets and then checks notesPageSheet on its own. NameMainWindowParts builds a QStringList of codes the same way. The SheetOnFirstNeed and MainFormBuilding tests each copy contentSheets into a std::vector and push_back notesPageSheet, and one test counts sheets as contentSheets.size() + 1. That is the same concatenation written out again and again. I'll define a constexpr std::array next to notesPageSheet, sized contentSheets.size() + 1 and filled by an immediately invoked lambda: the content sheets in order, then the notes page last. This keeps the existing order, so callers see the same sequence they build by hand today. A runtime helper would allocate on every call, and a constexpr array keeps things header-only and free.

SheetEntry must be default-constructible and assignable in a constant expression for the lambda to compile. With that in place, sheetNameForCode becomes a single loop. The callers switch to iterating the new array, and the count check compares against its size. The existing tests already cover every page, including "100", so they should pass unchanged once they iterate the new array.